A digital (MP3) track in a music set should accept any tune: MP3, WAV, FLAC, Ogg Vorbis, Opus or a MIDI file, and convert it to MP3 only when the set is applied to the game. Today a digital row is limited to MP3 sources. Once other kinds are allowed, previewing a row by double-clicking it must still be immediate. The source should play as it is, in the MIDI player for a MIDI tune and in the built-in audio player for other sound. Hearing a track should never wait for an MP3 conversion or leave converted files in the cache.

The playback tests already cover an MP3 playing in the built-in player and switching with MIDI, and a broken MP3 being refused with a message. Nothing pins down what happens when a digital row's source is not an MP3. Elsewhere the rule is widening: a digital track will take WAV, FLAC, Ogg, Opus and MIDI, converted when applied, while a MIDI scene still takes MIDI only. Playback has to follow that rule without starting a conversion.

The code suggests another route: convert to MP3 on first play and reuse the cached result, so that playback always deals with MP3. I reject it. Encoding takes time, and the user only wants to hear the row. The players can already handle every one of these kinds directly. Conversion belongs to applying, and the cache should hold only what applying produced. So the test ends by checking that the cache directory from TConvertCache().Dir() does not exist at all.

The test sets up a digital music folder, picks the digital set, and selects scene 0. For each of WAV (PCM 16), FLAC, Ogg Vorbis and a MIDI tune, it assigns the file, stops, points renderFile at its own output, and forgets the built-in player so no earlier case's player carries over. It then double-clicks the row. It expects no dialog, a playing state, and a peak above 1000 in the rendered output. Rendering each case to its own file keeps one case's sound from passing for another's. Forgetting the built-in player between cases matters most when moving from audio to MIDI, where the MIDI player has to take over.

Generating real sound files needs libsndfile's format constants, so the test file includes sndfile.h. It also probably needs a helper that writes a short tone in a given format; whether testsupport already has MakeSoundFile needs a look. I also include convertcache.h for the cache check. fakeprefix.h and registeredgames.h are probably needed for the world and game helpers. While touching the includes, I drop the duplicated core/winpath.h.

Beyond the test, the assign rule and the scene code must let these kinds onto a digital row, and double-click playback must choose the player by the source's kind rather than by the row's set. I leave Opus and MP3 out of this loop. MP3 is covered by the existing test. Whether Opus writing is available through the sound-file helper should be checked before adding it as a case.